The build-progress tests (stopping a build partway, a stopped rebuild that keeps the earlier index, and an exception thrown from the progress callback) each copy a shared table of 100000 records before building an index on it. That is more data than they need, and it makes this part of the suite slow. The tests should use a smaller table and still check the same things: stop ends the build cleanly, nothing is left behind, no descriptors leak, and the table bytes stay unchanged. Keeping them quick encourages people to run the full suite often.

Three tests call SharedTable(100000) and copy the result into a temp dir. These are the parameterised StopEndsTheBuildWithNothingLeftAndTheTableAsItWas, StoppedRebuildKeepsTheIndexBeforeAndTheTablesFlag, and ExceptionFromTheCallbackEndsTheBuildAndComesOut. Each one only needs the build to run long enough to report progress, so that the callback can stop it or throw from it. The stop test also has to reach a sorting phase that writes a sort file when the budget is small. The exception test passes a sort memory of 1 << 20 and throws once Sorting(p) is true. The rebuild test first does a full build with kv::kXbSortMemory. With 100000 records, every case pays for copying and indexing a table far bigger than these checks require.

I plan to use 40000 records. That is still big enough that a build reports progress more than once, and probably still big enough that the 1 << 20 memory limit pushes the sort to disk, which is the phase these tests stop or throw in. I still need to confirm that at 40000 records every StopCase parameter reaches the phase it targets. If a case never hits its stop point, EXPECT_TRUE(stopped) will fail and say so plainly, which is good. I'd rather keep one shared size than pick a different count for each test, because SharedTable probably caches tables by record count, so one size means one generated file.

The assertions do not change: no callbacks after the stop, the directory names match what was there before, open descriptors are back to where they started, and the table bytes are unchanged. While I'm in there I'll line up the trailing comment on the Names check with the one below it.